The updater's settings and state can't be observed. A front end bound to the "check automatically" or "download automatically" toggles, or to the last-check time, goes stale when those values change. Separately, a failed install reports a whole sentence, so a front end that writes its own failure wording ends up doubling the text. Front ends need to be told about these changes and to get a bare failure reason.

Right now `setAutomaticallyChecksForUpdates` writes the setting and may reschedule, but no signal tells anyone about it. `setAutomaticallyDownloadsUpdates` quietly writes only when settings exist. `beginCheck` stores the new last-check timestamp, again with no notice. The new service wrapper probably relays the updater's state to a UI, so each of these needs a change signal. I'm adding the three signals to the header and emitting them right after each write. For the downloads setter I'm moving to the same early-return form the checks setter uses, so no signal fires when there is no settings store and nothing was written. The date signal carries no argument because the getter already parses the stored string. Listeners should re-read the value rather than be handed a second copy.

In `readInstallResult` the error currently wraps `result->error` in "Update couldn't finish. Your current app is unchanged. %1" and trims it. That is a full user sentence, and the front end now builds its own. So I'm passing through the bare reason, or a short fallback when the helper's error is empty, and leaving a comment on why. Tests should check that each setter emits exactly once with the new value, that nothing is emitted without settings, that a check start emits the date signal, and that an empty install error gives the fallback text.